The DocBook importer reads nested elements by recursing once per level, so every nested section, list, note, emphasis, link or footnote costs native stack. Documents nested close to the importer's nesting-depth limit can therefore exhaust the stack in some builds instead of importing or failing with the usual "too deep" error. The reader should handle nesting up to that limit with stack use that does not grow with depth. The limit, the error reported past it, and the output for every element (footnote hoisting, info titles, links) must stay exactly as they are now.

Today `parse_docbook_blocks` and `parse_docbook_inlines` each take a `DepthGuard` and loop over child elements. Every child goes through `read_block_element` or `read_inline_element` to a handler such as `read_section`, `read_block_simmere`, `read_sim_inline`, `read_link` or `read_footnote`, and that handler calls a parse function again. The handlers are marked `[[gnu::noinline]]` and the failure raisers are cold and out of line, both to keep each recursive frame small. That only makes each frame smaller. Stack use still grows with depth, and how much it grows depends on the compiler and optimisation level, so a depth the limit allows can still overflow the stack.

The cause is the recursion itself, so I am replacing it with an explicit `std::vector` of frames. Each frame records what its element becomes at its Close: root, block simmere, section, inline footnote, info, paragraph or title, inline simmere, or link. It also holds the Close name, the XmlOpen pointer where it is needed, the symbol, and accumulators for blocks, inlines and hoisted footnote bodies. A single loop in `parse_docbook_blocks` looks at the top frame. It uses `next_block_element` or `next_inline_element` to open the next child, or closes the frame and hands its result to its parent. Nesting then costs heap, and the `noinline` annotations can go. Lowering the depth limit would not fix anything, because the safe limit would still depend on the build. The JATS reader has the same structure and gets the same treatment, and the comment on `XmlImportFailures` has to stop claiming that the raisers exist to keep recursive frames small.

Footnote hoisting needs care. A footnote body found inside inlines used to go into the `hoisted` list passed down from the enclosing paragraph, through any emphasis or link. I will give each frame a `hoist` index. A paragraph or title frame points at itself, and every other frame inherits its parent's index, so a footnote closed deep inside emphasis still lands in the right paragraph's list. Paragraphs inside the footnote body set their own index. Inline footnotes still take `++footnotes_` when they open, before their body is read, so numbering order stays the same. A block-level footnote keeps `id_onym` of its element.

The info element is an odd case. It reads neither blocks nor inlines, and it used to add no depth, since only its titles' inline parse did. Its frame therefore does not count toward `depth_`. A title inside it is pushed as a paragraph whose parent is the info frame's parent, so the title lands where the info element stands. Everything else in info is skipped with `find_closing_tag`. With root at depth one and each nested parse adding one, the depth counted should match the old guard exactly. Self-closing links get no frame and go straight to `push_link`, which I factor out so that both forms share it. Code, literal, footnoteref and programlisting stay flat helpers that write into the top frame.

There are some mechanical hazards. `emplace_back` can reallocate, so a reference to the top frame must not be used after a push. The loop continues immediately after every push, and `step_info` reads the parent index before it pushes. `close_frame` moves the frame out and pops it before it indexes the parent. XmlOpen pointers stay valid because the token list is never modified. The stack and `depth_` reset on entry, and the caller's `out` moves into the root frame and back out.

Tests should build documents nested just under the limit, with sections, lists, emphasis and footnotes, and check that they import, and check that one more level raises the too-deep error. They should also pin the output for footnotes inside nested emphasis and links, footnotes containing footnotes, info titles beside skipped metadata, both link forms with empty, equal and differing text, and a section without a title.